At start-up the app touches the network too early. As soon as the main window becomes active, the first project refresh and the automatic update schedule start. This happens before the window has drawn its first frame, and before the project list read from the cache is on screen. The cached list's first paint then competes with network work.

Start-up should show the cached list first. Nothing for the main window should start until its first frame is on screen. The update schedule should also wait until the cached list has actually been painted.

Today `AppSession::update()` takes `mainPhase()` at face value. When the main window turns active, `m_workPhase` flips and a refresh starts. The automatic schedule also starts at that moment, because `main == ScenePhase::active` is enough for `scheduled`. Nothing in the session knows whether the window has painted, or whether the view model has read its cache. Activation, which comes before the first frame, therefore triggers both the refresh and the feed check.

I handle two separate gates. The first is the window's first frame. Until the tracker reports that it has presented, I treat the main window's phase as inactive, so neither the refresh nor the main window's share of the schedule starts. I connect the tracker's `presented` signal to `update()` so the real phase takes effect once the frame is up. That means `ScenePhaseTracker` needs a `presented` signal and a `hasPresented()` query, which I still have to add or check there.

The second gate is the cache. The refresh itself reads the cache before it fetches, so it only needs the first gate. The schedule does not depend on the refresh, so for the main window it also waits for `didLoadCache()` on the view model. `ProjectViewModel` needs a `didLoadCacheChanged` signal, emitted once the cache has been read and applied. After that emit it must check `self` again, since a slot could have destroyed the model. Reacting to that signal directly would still be too early, because the cached list has only asked for a repaint at that point. A zero-timer would not help either: it is a normal-priority event, so it would run before the repaint. Repaints are posted at low priority, so I post a custom event at `Qt::LowEventPriority`. It queues behind the repaint and calls `update()` from `customEvent`. The event type is registered once, in a function-local static.

Some edge cases. Without a view model, the cache condition is skipped. An active settings window still starts the schedule on its own, with no cache wait. When there is no main window tracker, `mainPhase()` is used unchanged.

A test should hold the cache load, launch, and activate the main window. The cache should be read exactly once, which proves the refresh ran. The main phase should be active, but there should be no update call, no fetch, and no running schedule. After the load is released, exactly one update check and one fetch should follow, and the schedule should then be running.